When a portal request for a fund's detail pages fails, today the size, manager figures, rating and risk statistics cells come up empty. Network trouble blanks the detail view even when the app has already seen good answers for that fund. Wanted: a failed page shows its last good answer, and stays empty only when none exists. The user should also be told when what they see came from stored answers rather than fresh ones, as other views now do.

At present LoadFundDetails calls portal::FetchFundSize, FetchManagerFigures, FetchRating and FetchRiskStatistics straight against app.portal() and app.transfers(). It folds any failure into an empty string, a default ManagerFigures or an empty vector. Each value is written as soon as it arrives, guarded by the current() check on the detail and grid tickets. The summary, list, ranking, board and holdings loaders are getting fallbacks that read stored answers and record in an app::OfflineSince how stale the shown data is. This function should follow the same pattern. Then a detail row never shows fresher-looking emptiness than the summary row above it.

I replace each fetch with its OrStored counterpart in the shared last_good header. All four share one OfflineSince, so the note covers every page of the detail and not just the last. The value_or defaults stay, because a fund with no stored answer still leaves its cells empty. NoteDetailShown is called only after all four writes, so an early return from a superseded load reports nothing. A test should make a fetch fail once a good answer is stored and check that the cell shows the stored text. It should check that a fund with nothing stored stays empty, and that the note fires only when the load is still current.